The command-line error messages are built by gluing the command name and ": " onto each message by hand at every call site. Errors should come out the same way from every command. A refused field should name the field it refers to, so a user can tell which value to fix.

Right now, when runDebug cannot parse the record number, it calls fail with `command + ": " + log.recordNumberPrompt()`. When it cannot read the log, it builds the message the same way from the text row. The other commands do the same thing: openSession, runHistory, runExport, runSetup, runAlarms and rangeBoundIsValid all splice the prefix themselves. That means the format is repeated everywhere and can drift. I am moving the prefixing into fail, which will take the command and the message as separate arguments. Setup and alarms also get refuseField, which names the offending field.

This file only needs its two fail calls switched to the separate command and message arguments. The exit codes stay as they are: kExitBadInput for a bad record number and kExitUnreachable for a failed read. Every other caller of fail has to move at the same time, or the build breaks. A test should check that a bad record number still prints "debug…: " followed by the prompt text on stderr, and still exits with kExitBadInput.